The check command reads each instance's files as whichever account runs larkinctl. It uses its own lstat calls, a shared file reader and the backup catalogue opener, and it puts no size bound on what it reads. Status and describe now read an instance's files as the accounts that own its directory, so check should do the same. It should also refuse files above a size limit and report that. A problem's text can quote an account's file, so control characters in it should be shown escaped in the plain-text report rather than printed raw.

At present check works file by file against the root. InstanceCheck::read lstats a path and then calls readFileBelow. checkFilesPresent lstats every name from instanceFiles() and tests S_ISREG. checkCatalogue lstats backups.conf and calls openBackupCatalog on it. configuredPorts opens the root, walks every "https-" entry and reads each server.xml with readFileBelow to gather ports. All of this runs as the invoking account, mostly root. None of it goes through the tree layer and the as-account reader that the other commands now use. Nothing bounds the size of a file, and the plain output prints problem.what exactly as it came.

I want each instance directory read in one go: open it with TreeDir::open, then hand readAsOwners a list of requests. That list is built from instanceFiles(). Most files get ReadKind::kStatus, since check only needs to know they exist and what type they are. server.xml, tessel.conf and obj.conf get kWhole because their text is parsed. backups.conf gets kOpen, which replaces the direct call to openBackupCatalog. Every request carries a 16 MiB limit. Instances that are not being checked only need their port, so they get a single kWhole request for server.xml. The result is a map from instance to FileReads. configuredPorts then becomes a pure function over that map, and InstanceCheck receives its instance's reads and never touches the filesystem itself. I prefer this to keeping readFileBelow and adding privilege switches inside each check. It matches describedFiles in the instances code, and it means one pass per directory.

Once the checks work from FileRead, their meaning has to be mapped carefully. A type of 0 means there is no usable status, and isMissing() tells a missing file apart from a failed status read. For a missing file, checkFilesPresent says "missing". For a failed status read it reports the reader's message. A present file that is not regular is still reported as "not a regular file". read() returns false silently when type is 0, because the presence test has already reported it, and adds a problem when code is nonzero. For the catalogue, the presence test covers missing files and wrong types. So checkCatalogue reports only a regular file whose open failed, and it now includes the reason in parentheses. The administration server's missing reconfig stays exempt.

If a directory does not open, an unchecked entry is simply left out, since it configures no port. A checked instance instead gets the open failure's code and message recorded against every one of its requested files. That way each file reports why it could not be read, and configuredPorts sees a nonzero code for server.xml and skips that instance. Every reads entry includes server.xml, so files.at(kServerXml) cannot throw. Checked ids are put into the set even if the root listing cannot be opened. The validation that each id names an existing directory moves ahead of the reading, so a bad id still fails before anything is read.

Text output passes problem.what through escapeControlChars, because a reader error or parse message can echo bytes from an account's file. The JSON path already escapes strings. The includes change too: tree_files.h and backup_catalog.h go, and account_reads.h, tree/as_account.h and tree/tree_dir.h come in.

Tests should cover several cases. A file over the limit should be reported rather than parsed. A present but unopenable catalogue should produce "cannot be opened (...)". Missing and non-regular files should each get the right message. A checked instance whose directory cannot be opened should get one problem per file. A server.xml containing control characters should show them escaped in plain output. Port conflicts between instances should still be detected when they come from the new reads.